The script driver's ticker fires on every period, even when the transport has nothing to send, so it wakes up and flushes for nothing. When an authentic datagram arrives and an acknowledgement is owed, though, that acknowledgement has to wait for the next tick. The ticker should stay asleep while nothing is due and still respond promptly once something is due or a genuine message arrives.

Today the Ticker thread waits until `next`, calls onTick, then moves `next` forward one period and collapses any missed deadlines so that at most one extra call follows. Nothing in that loop knows whether the flusher has any work, and no outside event can interrupt the wait. The fix is to let the caller supply the earliest time onTick has anything to do, as an optional `nextDue` callback, and to wake on the first grid tick at or after that time. I keep the grid rather than sleeping to the exact due time, so ticks stay aligned with the period. I call nextDue with the lock released, because it will probably reach into the transport, and that lock must never be taken under the ticker's mutex. I also add `Wake()`, which sets a `woken` flag and notifies the waiter. On a wake the thread runs onTick at once if the due time has passed; otherwise it just recomputes and goes back to sleep. Without nextDue a wake does nothing.

ReceiveLoop needs an optional `onAuthentic` hook. It fires when the transport's AuthenticCount changes across a Recv, so RunScript can wire it to `ticker.Wake()`. Because the hook's default does not apply through std::thread, the existing test's std::thread call can no longer name ReceiveLoop directly and should use a lambda. A new test should cover three cases: ticks are slept through while the due time is far off, a wake with nothing due makes no call, and a wake once work is due calls promptly. It should also check that pushing the due time back out stops the calls.